A program that lets someone type in a document needs to show, while the document is still being typed, what its lookups and calculated fields will hold, and which key fields name a key their lookup table lacks. Today the reader only resolves records already in the store, so a document would have to be stored before its derived fields could be seen. What is wanted is to resolve an unsaved document's field text exactly as a reader would resolve it once stored, deferred fields included, along with the list of unmatched keys.

Today `Read` loads a stored record into `values()`, then prefetches keys and lookup records for the header and each present line and computes formulas. `ComputeForOutput` fills in the deferred fields of the header or of one line. Only stored records go through this path. To keep results identical for typed text, I want one code path. So I split everything after loading into a private `ResolveLoaded`. Both `Read` and a new `Resolve` call it. `Resolve` loads header and line text into `values()` the same way a stored record would be loaded. Writing a temporary record, or copying the lookup logic, would risk the two drifting apart.

The edge cases follow stored-record behaviour. Text longer than a field's room is cut. Fields that are not stored, and entries beyond the form's counts, are ignored. Missing entries become empty text or absent lines. For present lines I set the pointer to 0, since nothing reads the pointer's value. `missing` is cleared before it is filled, and a header key reports line -1. Because an entry screen shows the whole record, `Resolve` computes every deferred field. I am also narrowing `ComputeForOutput` to the deferred fields the selection prints, so I add `ComputeDeferred`. `Query::ReadWholeRecord` has to switch to it, or whole-record output would lose fields.

Tests should check these points. `Resolve` on some text should give the same `values()` as `Read` after that text is stored. Unmatched keys should come back with the right line and field. Overlong text should be cut. Whole-record reads should still carry every deferred field.